The code that accepts a page's script dialogs (alert, confirm, prompt, beforeunload) is private to the engine's source file. It can only run behind a real browser process, so nothing tests it. A page left waiting on an unanswered dialog stalls, and the UI thread may be waiting on that page. I want this behaviour reachable from a test against a scripted engine.

Right now `answerDialogs` sits in the anonymous namespace of the engine's source file. `Engine::start` passes it to `Connection` as the reader hook. It ignores everything except `Page.javascriptDialogOpening`. For that event it sends `Page.handleJavaScriptDialog` with `accept` true on the same session, and for a prompt it adds the page's `defaultPrompt` as `promptText`. Because the function is file-local, the only way to exercise it is to launch the engine. The connection tests already run against a scripted peer over a socket pair, but they have no way to name the function.

I'll make it a public static member of `Engine`, `answerDialog`, and move its explanatory comment to the declaration. A test can then hand it to a `Connection` as the hook. I'm not copying the logic into the test, since a copy wouldn't catch drift. I'm not adding a separate test-only header either, since the engine is where the function belongs.

The hook runs on the reader thread and writes back through the transport. So the reader must not start before the transport exists, and it must be stopped before anything the hook touches is destroyed. That ordering lives in `Connection` and needs to be right there.

A test should check three things:
- a dialog event yields exactly one `Page.handleJavaScriptDialog` on the right `sessionId`, with `accept` true;
- a prompt carries its default text as `promptText`;
- unrelated events get no reply.